The minimum-size expression in frmPuzzleList::placeBesideBoard is wrapped in a way that doesn't match the project's usual formatting. It should be reflowed to the house style so the file stays consistent and formatter runs produce no noise. Behaviour must not change.

Right now placeBesideBoard builds `minimum` from two terms. The width is the horizontal advance of 'M' in m_view's font times 18. The height is the font height times 14. That size is expanded to minimumSizeHint() and then grown by `frame`. The expression is split so the QSize arguments sit on two lines aligned under the opening parenthesis, with the chained calls hanging below. That layout is probably what an older formatter configuration or a hand edit produced. A formatter with a longer column limit would put the constructor on one line after the `=` and indent the chain beneath it.

This is formatting only. I keep the factors 18 and 14, the order of expandedTo then grownBy, and the `u'M'` literal exactly as they are. The surrounding placeBeside, move and resize calls also stay as they are. Nothing new needs testing. A build plus a check that the formatter leaves the file untouched is enough, and other files may be reflowed in the same pass.